The settings record mixes two kinds of state as loose fields side by side: window and bar visibility, and the user options that a menu command toggles or sets (window shade, tab, the two confirmation dialogs, window-position load and save, page ring, clipboard watching, IME on, auto-copy mode, cursor-position loading, find case and word, clipboard-history flags). Code that only cares about these options has no way to take or hand them on as one unit. Group them together, named consistently after the command that controls each one. The settings file must stay byte-for-byte the same for every version.

Today `Settings` declares every option as a flat `int32_t`, each commented with the command it mirrors: `showWindowShade` (IDM_SHOW_WINDOWSHADE), `showTab`, `showDialogFileNew`, `showDialogPageDelete`, `showAutoLoadWndPos`, `showAutoSaveWndPos`, `pageRing`, `watchClip` (IDM_TOOL_WATCHCLIP), `autoImeOn` (IDM_TOOL_AUTOIMEON), `autoCopyMode`, `autoLoadCurPos` (IDM_TOOL_AUTOLOADCURPOS), the two find flags and the four `ch*` flags. They sit in between `showMenuBar`, `showStatusBar`, `showTrayIcon` and the other visibility fields, which are really window state. `ReadHeader` fills each one from the version's `HeaderLayout`. `ApplyUpgradeDefaults` resets some of them for old versions. `PlanWindowShow` reads `showAutoLoadWndPos` to decide whether a stored placement applies.

Because these fields are scattered, anything that wants just the options has to copy them one at a time or take the whole `Settings`. I'll move them into one `Options` member, declared in settings/options.h, which the settings header includes. I'll also rename the IDM_TOOL_ ones to `toolWatchClip`, `toolAutoImeOn` and `toolAutoLoadCurPos`, so that every name follows its command the way `chClipHist` and `findCaseSensitive` already do. A copied sub-struct with its own list of the same fields is the other option, but it would only add a second list to keep in step.

The file format must not move, and it shouldn't. The byte offsets live in `HeaderLayout` per version. They are not taken from the struct's memory layout, so where a field sits inside `Settings` has no effect on what gets written. `ReadHeader` only changes the destination of each `ReadFlag` and `ReadInt`, for example `l.watchClip` now lands in `s.options.toolWatchClip`. The layout member names stay as they are. The writing side needs the same redirection, and I still need to check that it happens everywhere. `ApplyUpgradeDefaults` keeps its version thresholds and values and just writes through `s.options`.

Other code that has to follow includes the fuzzer's flag checks, the settings-file tests' sample data and first-run assertions, and `PlanWindowShow` along with the test helper that sets `showAutoLoadWndPos`. There are probably more readers elsewhere, such as menu check-state and command handlers, and the compiler will list them once the old members are gone. Every one has to move, because I'm not keeping aliases for the old names.

In the codec test, the `kRows` table names each field with `FIELD(...)`. Those entries become nested paths like `FIELD(options.showTab)`. I need to check that the macro accepts a dotted member path. The existing `FIELD(newPageDefaults.tabWidth)` rows suggest it already does. The `Sample()` settings, the test that writes `showWindowShade = 7` to prove a nonzero flag is written as 1, the round-trip check, the version-6 upgrade test, the `UpgradeDefaults` case table, and the short-header test all switch to the new paths. Their expected values don't change.

The tests should pin down that the encoded bytes stay the same. `WritesVersion7AtTheTablesOffsets` checks each row against its per-version offset, and `RoundTripsEveryFieldByteForByte` checks that every flag survives on its own, so no two options share bytes after the move. The upgrade table should still show each default applying up to its version. For example, a version-6 file still decodes with the tab off, cursor-position loading on and both confirmation dialogs on. If all of that passes without changing any expected value, the regrouping has left the format alone.